The browser tests for the generated dashboard check that each page renders with its charts and that its table headings sort, but nothing checks that the first screen actually fits on different screens. A figure in a summary card, a definition value or a navigation link can overflow its box on a narrow phone, and the page can grow wider than the window, without any test failing. I want a test that loads the sample dashboard at a desktop width and at a phone width and fails if any of those figures is clipped or the rendered screen is wider than the window.

Today the browser tests take a page from WritePages, render it with Render in headless Chromium, and inspect the dumped DOM. HeadingsSortTheirTables already shows how to run a test's own script: the page carries a Content-Security-Policy meta tag that allows only the page's own script, so the test finds that tag, erases it up to its closing '>', and inserts its script before the last </body>. The script reports back by writing into the DOM, which Render dumps. Nothing measures layout, so clipped text or a page that spills past the window goes unnoticed.

For the new check I want the same approach. The script walks '.card b', '.card span', 'dl dd' and 'nav a', and for each element compares scrollWidth with clientWidth plus one, the one pixel allowing for rounding. It records the text length of each overflowing element and writes the result into body's id: 'clipped-none' when the list is empty, otherwise the lengths joined with dashes. A failing run then shows roughly which figure overflowed without my having to parse anything. Since two tests now strip the policy, I move the erase into a helper, WithoutPolicy. HeadingsSortTheirTables keeps its own assertion that the tag is present, so a page that lost its policy still fails there. The helper itself tolerates a missing tag, which suits the layout test, where the policy is not the concern.

I render at 1280 and at 390 pixels wide, both 900 tall, passing --screenshot and --window-size through Render's extra-argument parameter. I probably need to confirm that Render accepts those flags and that the quoted path works on the command line it builds. The DOM tells me about clipping. The screenshot gives a second signal: I read the PNG width from bytes 16 to 19 of the IHDR header, big-endian, and return 0 for anything shorter than 24 bytes so that a truncated file fails the comparison and does not crash. Whether a wider page actually widens the screenshot in headless Chromium is worth checking. At least the check pins the rendered width to the window.

Each width goes under SCOPED_TRACE so a failure names the viewport. The DOM and PNG file names are reused for both widths, which is fine because each iteration reads them right after rendering. The test starts with ASSERT_TRUE(HaveChromium()), like its neighbours.